The plugin session tests do not yet exercise the saved-setup check or smart-plate downloads from start to finish. When the plugin opens, it compares the detected Torva devices with the saved setup file, and it may need to fetch calibration data for smart plates. I want coverage that shows every possible setup-check result (no file, wrong version, different device count, unchanged) reaching the host at severity 1. I also want each smart-plate outcome (file present, file missing, plate stays busy) to produce its expected log messages, and in every case the capture that follows must still deliver data.

The session tests already cover opening, capturing and closing under varied settings. One example is the nonsense-settings case, which closes the session and waits until fmIsDLLShutDown reports 1. Nothing checks what the plugin tells the host about the saved setup file or about smart-plate calibration, and those paths run during every detection. If a message regresses, or one of those branches breaks the capture that follows, nothing in the suite would notice.

For the setup check I want one test that loops over the four outcomes and uses SCOPED_TRACE to name each row. A separate test per message would work too, but each one would repeat the same setup and teardown, and a table makes it plain that the four outcomes are alternatives of a single check. I build the file text with a small helper, setupOf. It writes the version, then the device count, then the three lines 1000, 0 and 0, then four lines per device: amplifier serial and model, platform serial and model. For indices inside amplifiers_ it uses the installed amplifiers' descriptions. For any index beyond that it uses sim::DescribeAmplifier, so a count of 3 can still describe a third device that is not installed. Version 100 stands for the wrong version and 101 for the right one. This format is my reading of what the plugin parses, and I still need to check it against the reader. If a field is wrong, the "same as last saved" row fails without saying why.

Before each row I remove cfg/TorvaUsbSetup.cfg so no earlier row leaks into the next. The empty row writes nothing, which gives the "not found" case. I expect the host to see "Successful Torva device detection loop: " followed by the message, at severity 1, for every result. After that the capture must reach at least four blocks, and the shutdown wait must succeed before the next row opens a new session.

For smart plates I point the HPS Path registry value at a cal directory with a trailing slash, and I describe a plate with smartPlateStatus 2, meaning the driver lists it and leaves the download to the plugin. For the cases that need a file, I write a 1500-byte .bcf filled with 0x07, whose header holds two int32 values, 300 and 4. That needs cstring for memcpy. Whether the plugin accepts this exact layout still needs a look at the loader. For the stays-busy case I call SetPlateStaysBusy on the emulated amplifier to force the timeout. The expected logs are "Vantor download is complete" at severity 0; for a missing file, "Can't find Vantor BCF on the system for" plus the serial and "Device 0 may give bad results", both at severity 2; and "Vantor BCF download timed out for" plus the serial, also at severity 2.

Each iteration reinstalls the bus with just that plate through EmulatedBus::Install and resets the bus at the end, so the busy flag cannot carry over. It also deletes the .bcf first, so the no-file case really starts with no file. The timeout case probably makes the test slow, depending on the plugin's timeout, and that is worth checking.

Between them, the two tests pin down three things: the exact message text and severity for each branch, that a capture still produces data afterwards, and that the plugin shuts down cleanly each time.